The live link and the capture log misbehave when the outside world does. A peer whose host vanishes, or a modem program that hangs, can leave a connection that neither sends nor closes, and the link waits on it forever. When a connection drops, the message does not say why. Retries should slow down against a peer that accepts and closes at once, and speed up again only after frames arrive. `listen` needs an `--idle-limit SECONDS` option. When the disk fills, the log must still end after a whole frame, and the records shown or printed must match the log exactly.

Today CaptureLog::Append makes a single file_.write and compares the count with frames.size(). On a short write, which is what a full disk gives, it marks the log failed and keeps errorString. The bytes that did get written stay in the file, so the log can end partway through a frame. A short write also sets no error of its own. The errno only turns up on the next write, so the reason saved can be empty or vague. I plan to loop until the write returns zero or less, so the final failing call reports ENOSPC or EFBIG. Then, if anything was written, I truncate the file back to a size_ that counts what the file held at Open plus every whole write since. That keeps the promise of all or none. If the resize itself fails, I add that to the error text and do not hide it. This is simpler than parsing the tail for a frame boundary, because the log already knows the size it last left whole.

The session has to show the same records the log holds. I still need to look at how LiveSession orders logging against decoding. Probably it has to append first and decode only what was accepted, and stop decoding once the log has failed, so that Records(store) equals RecordsOfFile(logPath). LogFailed should fire once, and LogError should stay set through Stop. tlm listen should print a line only for a record its log kept, and exit with status 1, printing the path and "No space left on device".

For the link, I am adding an idle limit (SetIdleLimit, 0 meaning none), a reason string on ConnectionLost, and quick keep-alive on Linux. With keep-alive, a vanished host is noticed within about a minute even with no limit set. The back-off should double across connections that bring nothing. It should drop back to one unit only after a connection that brought frames, not simply after any successful connect. Callers of ConnectionLost have to change with it. The listen command now prints "connection lost (reason) - retrying in N s". The Form1 status text gains the reason, so its test expectation changes. The option parser and usage gain --idle-limit, limited to 0–86400, and conf.ini gains LINK_IDLE_LIMIT with a warning when the value is out of range.

To fill a disk on purpose, the tests mount a 64 KiB tmpfs over a QTemporaryDir. That needs root, so the tests skip when the mount fails. The disk is filled with a filler file, which is then shrunk to leave a chosen amount of room. The batch is seven telemetry frames, which is not a multiple of 4 KiB, so a cut lands mid-frame. The test checks that the file holds exactly the batches that succeeded, that later appends still report the same error, and that Close fails without the size changing.

The session and tlm tests each run twice: once with no room at all, where nothing is shown, and once with 9000 bytes, where the disk fills partway through the pass. The tlm variant paces its writes 5 ms apart so the log takes several writes. Both check that a non-empty log ends in 0xC0.

For the link, a scripted server closes at once on five of its six connections, and frames arrive only on the fourth. The test expects waits of 1, 2, 4, 1, 2 and the reason "the peer closed the connection". A silent server with a 300 ms limit should produce "nothing received for 0.3 s", a wait of 1 (frames had arrived), and a reconnect. With the limit set to 0, the same silent connection must stay up. On Linux, getsockopt should show SO_KEEPALIVE on and idle + interval × probes within 60 seconds.